The main window's menus reach the desktop directly. The service e-mail link, the support program, the documentation folders and the folder opened after exporting languages all bypass the UI services layer that message boxes and file dialogs already use, so none of these actions can be watched or replaced in tests. The parameter list also blocks its caller while open, even though the controller link must keep delivering frames while the installer ticks entries. I want every desktop action to go through the UI services, and the list to stay modal without holding up its caller. When the list closes, shown values must still be forgotten and the right panel rebuilt. The channel list must also repaint correctly now that it scrolls.

Today TForm1 uses QDesktopServices and QProcess itself. The first help action builds a mailto URL from kServiceAddress and LangText(1180). The second calls QProcess::startDetached on kSupportProgram, and nothing is reported if the program is missing. OpenDocumentFolder joins the parent of setup_.programPath with the folder name using QString concatenation and a "/". ExportLanguages opens its folder with QUrl::fromLocalFile. The form already holds ui_, which handles MessageBox, so these calls belong there. I am giving QtUiServices two operations, StartProgram and OpenAddress. That moves the includes for QDesktopServices, QProcess and QUrl out of the form and into QtUiServices. OpenAddress has to accept both URLs and local paths. In the Qt implementation, text that starts with '/' becomes QUrl::fromLocalFile and anything else is parsed as a URL. Building the document path with std::filesystem's operator/ instead of string "/" is simpler and stays in std::string. A Windows drive path would not start with '/', so I need to check how such a path behaves in OpenAddress.

ShowParameterList currently builds TFormParam on the stack and calls exec(). After exec() returns, it calls ForgetShownValues and rightPanel_->Rebuild(). I'd rather the dialog not run its own nested loop while the link keeps sending frames and the installer ticks the list. So I allocate it on the heap, set WA_DeleteOnClose and call open(). It stays window-modal, but the function returns at once and frames keep flowing through the normal loop. The clean-up runs in a handler on QDialog::finished, so it happens whether the dialog is accepted or rejected. Because the dialog deletes itself, nothing must keep a pointer to it. The lambda captures only this, which outlives the dialog since the form is its parent.

ChannelList is becoming a RowScroller and sizes its rows from viewport()->height(). Calling channels_->update() on the outer widget would therefore no longer repaint the rows. SetViewLevel must call channels_->viewport()->update(), as ApplyTexts and RebuildPanels also do.

A test should use a fake UiServices that records calls. Triggering help action 0 should record exactly one OpenAddress with "mailto:", the service address, "?subject=" and LangText(1180). Action 1 should record StartProgram with kSupportProgram. OpenDocumentFolder should pass the parent of programPath joined with the folder. Another test should check that closing the parameter list, whether accepted or rejected, leads to ForgetShownValues and a panel rebuild exactly once.